The Credits tests, like the rest of the overlay and dispatch tests, compare and set game state using bare numbers. Examples are `vx_pell_PELL_OptCred` against 0 and 2, `vx_pell_PELL_MenuPos[1]`, and `vx_pell_PELL_Set[5]`. A reader has to already know that 2 means the credits overlay is open, 0 means no overlay, slot 1 is the main-menu cursor and slot 5 is the play count. That makes the tests hard to review and fragile if any of these meanings shift. The tests should say what they check in terms of the named overlay states and slots. Their behaviour stays exactly as it is.

The Credits tests rely on three kinds of magic numbers. The overlay flag `vx_pell_PELL_OptCred` is compared against 2 for "credits showing" and 0 for "nothing open". The main-menu cursor is read as `vx_pell_PELL_MenuPos[1]`. The play count is written through `vx_pell_PELL_Set[5]`. Each assertion's meaning lives only in a trailing comment like "on Credits", or in the reader's memory. Sibling suites have the same habit: Options uses `MenuPos[47]`, `[48]` and `[49]`, Pause uses `[40]` and `[41]`, and Dispatch uses `GameMode` values 0, 1, 10 and 11 and `MenuPos[10]`.

The need is readability and consistency across these suites. The fix is to rename things without changing behaviour. I am writing every suite against one shared set of names: `OVERLAY_NONE`, `OVERLAY_OPTIONS` and `OVERLAY_CREDITS` for the overlay flag, `POS_MAIN_CURSOR` for the menu cursor, and `SET_PLAYS` for the play-count slot. The other suites get their own names from the same set, such as `MODE_MENU`, `MODE_RUN`, `POS_INTRO`, `POS_PAUSE_ROW` and `SET_SFX`.

I could add a small local helper in each test file, such as an `IsCreditsOpen()` predicate. I am not doing that, because the helpers would drift between files and would still hide the numbers in several places. With one set of named constants shared by every suite, each value is defined in one spot. The assertions also keep their direct `EXPECT_EQ` form, so the gtest failure messages still print both values.

The values must map exactly: 2 to credits, 0 to none, 1 to options, index 1 to the main cursor, and index 5 to plays. Any slip would silently change what a test checks. Some numbers are not state identifiers and must stay literal. In Credits these are the cursor value 2 in `ASSERT_EQ(... POS_MAIN_CURSOR], 2)`, which is a row index, the `Open(2)` argument, sound ids like 99, and coordinates. Converting those would misstate their meaning. Options has a similar case: `vx_pell_PELL_Set[c.setting]` is indexed through a table field and stays as it is.

The constants have to be visible to the test files. They probably belong in the shared overlay-test header or a common game header, and I still need to check where the fixtures get their includes. Every other suite that pokes these arrays, including Dispatch, Pause and Options, should switch in the same pass so no raw indices remain. No new test is needed. The existing tests must pass unchanged, which confirms that each name resolves to the number it replaces.